Each store operation opens the database again by its path, and the connection reads that name as a URI when it looks like one. A relative data folder spelled "file:/…" (which a relative HOME can produce) can then open a different file from the one in the folder the program checked at start. The file at that path can also be swapped between operations. Every operation should use only the database of the data folder judged at start, owned by this user, and otherwise refuse with a clear message, reading and writing nothing.

Today `sqlite::open(path)` passes `SQLITE_OPEN_URI`, so SQLite may read a name starting with "file:" as a URI rather than as a relative path. The `write` and `list` helpers each call it with a bare `db_path`, and `find` goes through `list`, so nothing ties the connection to the data folder that `Store::open` checked and holds open. I drop the URI flag so the name is always a path. I also add an overload taking the `Store`, and switch those helpers and the header to it.

SQLite cannot be handed a folder descriptor, so I let it open by path and then compare what it opened with what the folder holds. I ask `SQLITE_FCNTL_HAS_MOVED` whether the file is still at the path it resolved. I `stat` the name from `sqlite3_db_filename` and `fstatat` the file name inside `store.data->folder().fd()`, then compare device and inode. I require the owner to be `geteuid()`. I pass no `AT_SYMLINK_NOFOLLOW` to `fstatat`, because SQLite follows links and the two sides must be judged the same way. A link the user placed there is accepted, which matches how the private-file step at start treats it. Refusing links outright would break that. Any failed call along the way counts as a mismatch. A store without a data folder fails before anything is opened. Either refusal says that nothing was read or written.

Tests should pin down that a "file:"-spelled relative folder resolves below the current folder, and that a save and a read go to the database inside it. A test should probably also show that replacing the database file after `Store::open` makes the next operation fail with the new message. Other callers of `sqlite::open(path)` still need a look to decide whether they should move to the store overload.